When the interpreter is run as a launcher with an image file named on the command line, a bad file gives only the machine's terse fatal report. A missing or unreadable file, a directory, an empty file, or a file with no image in it shows something like "This application contains no bcode." or "version error", with nothing pointing at the file or saying what went wrong. The launcher should first print one plain line naming the file and the problem, then the usual report. Programs bound to the executable should report exactly as they do now.

In korvin_main, the file to run is our own executable when file_has_trailer(self) finds an attached image. Otherwise it comes from the command line. Either way it goes straight to read_image_file. On failure we call fatal_report with err, or with "version error" when err is empty and the file carries no image. A missing file currently shows a "file error: " line plus "This application contains no bcode.". An empty file shows only that bcode line, and a file without image magic shows only "version error". Nothing in these messages names the file, which is fine for a bound program but unhelpful for someone who typed a path.

I'll keep the bound test in a local `bound` and check the file only in the launcher form, before reading it. I open it O_RDONLY rather than calling stat. That way a failure gives me errno for a "korvin: cannot open '...': strerror" line, followed by the existing bcode report. On Linux a directory usually opens fine for reading, so I fstat the same descriptor and, for a directory, print "korvin: '...' is a directory" and then "version error". This skips the earlier "file error: " output for missing files, so the test must stop requiring it. After read_image_file, an empty err or err equal to "This application contains no bcode." means there is no image. In that case I add "korvin: '...' is not a Korvin program image" before the unchanged report. Other errors, such as corrupt headers or version mismatches, keep their report alone.

The tests should check several cases. A missing file still contains the bcode message, and an empty file's output contains it instead of matching it exactly. The trailer-without-magic case prints exactly the "not a Korvin program image" line followed by "version error". The corrupted-magic case starts with "korvin: ".